Long evaluation reports that run past one page print wrong headers and footers on the later pages. Those pages begin in the middle of the table of bars, so the header and footer come out split into the wrong columns, and sometimes in bold. Every page should show its header and footer laid out and styled exactly as on the first page. Also, when printing fails partway, the print job is left open and the next print attempt fails. A failed job should be discarded so that printing works again.

Today StartPage draws the header and footer through PrintTableRow. That function splits the row by whatever TableFormat holds at that moment, and it prints in whatever font the printer currently has. On the first page, called from BeginDoc, that is the layout the report set up for its header. A page break later on happens while the report is printing its bars, though. By then TableFormat describes the bar table and the font may be bold, so the three header cells land at the bar columns' positions. I will split PrintTableRow into a PrintRow that takes the format as a parameter. In BeginDoc I will capture TableFormat and the printer font into PageFormat_ and PageFont_. StartPage will then print both rows with that format, swapping the captured font in and restoring the caller's font afterwards. I prefer this to making each report restore its header format before a break, because breaks come from inside the line printer and the reports cannot foresee them. The existing rule stays as it is: a margin lower than a line still gets no row.

For errors, BeginDoc already throws ELinePrinter when the printer refuses to start, but nothing closes a job that is already running. I will add AbortDoc, which does nothing when no job runs. Otherwise it calls the printer service's AbortJob and clears the progress display. Because AbortDoc is harmless on a finished job, a small RAII guard placed before BeginDoc can always call it. This needs AbortJob on the printer interface, with versions in the Qt printer (abort, end the painter, close any PDF buffer) and in the fake printer, which records an abort call.

Tests should print each kind of report long enough to reach two and then three or more pages, at both line spacings. They should check that every page's header has three cells at the first page's X positions, that the bars keep their columns, and that no job is left running afterwards.